When the reader ends with nobody to ask, such as on a signal or a lost display, unsaved journals are saved to a single place. If that save fails, the journal is lost silently. Also, two readers ending at the same moment can pick the same "journal.unsaved.N" name. The save should fall back to other folders, never overwrite another reader's file, and report on standard error which place failed and why.

Today Hwin::saveForEnding works out one path: the journal's own name in journalDir, or the first "journal.unsaved.N" that lstat finds free. It saves there and returns the path or "". _BKLsaveJournalsForEnding prints message 528 only when a path came back, so a failed save prints nothing at all. The lstat check and the later write are separate steps, so two processes can pick the same N and one file overwrites the other. My plan is to write each unsaved file whole under a name that belongs to this process, then link it into place, falling back to renameat2 with RENAME_NOREPLACE. Either way the final name is never replaced.

A string return cannot say what went wrong. The function should instead report three things: where the journal was saved, the first place that failed, and the errno. The header comment and _BKLsaveJournalsForEnding need new wording for the "saved elsewhere" and "lost" cases; that probably means new message strings, which still need a look. The fallback order is the journal folder, then HOME, then TMPDIR or /tmp. A test should end two readers at once and find both .1 and .2, and should check that a blocked folder sends the save to home with a reason on standard error.